The records and settings tests depend on switching the whole process into a scratch working directory. Reading the summary file (QVL.txt) and loading the settings file (QVL.ini) only work relative to the current directory. That makes the tests order-sensitive and unable to run side by side. It also hides which folder the code is really touching. I want both reads to take the folder explicitly, and the tests to use a private folder of their own without changing the working directory. The records clock should be supplied as a fixed clock object, not an ad hoc lambda.

Right now the summary reader tests create a `ScopedWorkingDir`, which makes a temporary directory the process's working directory for the test's lifetime. They then call `ReadSummaryFile(records)`, which finds QVL.txt relative to that directory. Files are placed with the static `ScopedWorkingDir::write`, and removed with a bare `QFile::remove("QVL.txt")`. The station test already sets `context.directory = dir.path()` when writing, so writing is explicit about its folder. Reading the whole file back is not, and it only works because the cwd happens to match.

The root problem is that the working directory is global state. Any test that changes it can disturb another. Production code that reads "the file in the current directory" also cannot easily be pointed anywhere else. The settings store has the same shape: `CSettingsFile::Load("QVL")` resolves against the cwd. The disk-full test works around this by building an absolute path and encoding it into the name. The cleaner fix is to give `ReadSummaryFile` a folder argument and `CSettingsFile::Load` a folder plus a base name. Then every test can use a `TestFolder` that owns a temporary directory and exposes `path()`, `filePath()`, `write()`, `read()` and `entries()` as instance members, without touching the cwd.

I could keep `ScopedWorkingDir` and only add an optional folder parameter, but a defaulted cwd fallback would keep the hidden dependency alive. The tests would still be able to pass by accident. Making the folder required forces every caller, in tests and probably in the application's menu handlers, to say where it reads. Those production call sites still need a look so they pass the same folder they already hand to `RecordsContext::directory`.

The clock follows the same thinking. `RecordsContext::clock` is currently assigned a lambda returning a captured time. I am moving it to a pointer to a clock object, with `test::FixedClock` as the test implementation. In the station test's `write` helper, and in the disk-full `WriteRun`, the `FixedClock` is a local that must outlive the `WriteRecords` call. Declaring it just before the assignment and calling `WriteRecords` in the same scope satisfies that, but I must not let the context escape the helper. `test::UseUtc()` remains a global timezone switch. That is not something this change tidies up.

The other callers move with this. The hostile-files test's `Place` helper now takes the folder and makes its `@directory` case inside it. The settings tests' `LoadConditions` takes the folder. The FIFO test already built paths from `dir.path()`, so besides swapping to `TestFolder` it only needs the new `Load` and `ReadSummaryFile` signatures. In this file, the one remaining relative operation, removing QVL.txt before the last `ReadRunResult` check, has to go through `dir.filePath`. Otherwise it would try to delete a file in whatever the real cwd is, and the assertion would fail. The test named `ReadSummaryFileReadsQvlTxtInTheWorkingDirectory` keeps its name, though it now reads from the given folder. I may rename it later.

The tests should pin down that `ReadSummaryFile(dir.path(), …)` returns false and clears the records when the file is missing. It should return true with no records for a header-only file. It should return two records with the last marked `latest` for a two-line file. In the station test, reading the whole file from the folder still reports STATION2 as the latest line, and `ReadRunResult` refuses moved, reordered, empty and deleted lines. The settings tests should show that a fresh load and save in a folder writes the four defaults and leaves no temporary file behind.